The free-spin panel's background is one of the pictures the game screen's hidden panels show, but today it cannot be looked at until every frame of the free-spin announcement animation has also been rendered. That makes an early look at the panel wait on work it does not need. The panel background should be usable as soon as it is rendered itself. The announcement frames are needed last, so they should render after what a spin shows. The free-spin list must still be one list, numbered from 1 as the game expects.

Right now `renderPanel` renders "panel" together with "panel2" through `kPanelFrames` in a single worker job. `imagefreespins_` wraps that one future with a pending count of `kPanelFrames`. Inside `PictureList` there is exactly one `pending` future and one `pendingCount`. `picture(n)` for any n up to `pendingCount` calls `waitUntilReady()`, which takes the whole result. So asking for picture 1, the background, blocks until the last animation frame exists. On top of that, the job is queued before the scatter and wild jobs, so the frames are probably also delaying what a spin needs. How much depends on how the `workers_` pool schedules jobs, which still needs a look.

Splitting the panel into two `PictureList`s won't work, because the game addresses `imagefreespins` as one numbered list. The cleaner fix is to let a list hold several pending batches, each with its own future, first index and count. A look at a number then waits only for the batch that covers it. I'd rather build lists step by step with `append` and `appendPending` than add yet another constructor overload. The step-by-step form also covers ImageList1's shape, where pending frames are followed by a highlight that is available at once. I drop the future-taking constructor and make the name-plus-pictures one `explicit` with a default. `shared_` becomes always allocated, so `count()` and `isReady()` no longer need null checks. In `Pictures`, the panel background is queued where the whole panel job used to be, and a new `renderPanelFrames` job goes last.

Edge cases: a batch may deliver fewer images than it promised, so I copy only `min(images.size(), count)`. `take` removes the batch from the shared list before converting it, so copies of the list convert it only once. Finding that batch by pointer arithmetic into `pending` is fine, because nothing modifies the list between `batchOf` and `takeAt`. `waitUntilReady` drains the batches front to back. `isReady` is true for any number outside a pending batch.

The tests need updating. The existing `PictureList` tests move to the new builder calls. A new test should resolve only the first batch and then check two things: picture 1 is readable while picture 2 is still not ready, and after the second batch finishes, picture 3 holds its image. The `Pictures` test should still find every picture ready after `waitUntilComplete` and the same list counts.